Remove the 512-bit masked row tier from the pixel-row kernels. Today, on processors that report it, the keyed copy, the keyed ARGB4444 blend, the ARGB per-pixel blend, a whole-block ARGB4444 blit and the indexed-image draw each take a separate masked or byte-gather path. That is a third set of loops to build, maintain and test alongside the eight-lane and wide ones. Drawing output must stay exactly the same, using only the wide and eight-lane loops. The kernel tests should keep checking every remaining width against the per-pixel reference.

Right now the row dispatchers pick the masked form first. keyedRowAny calls keyedRowMasked when n is at least 16 and maskedRows() is true. blendKeyedRowAny calls blend4444RowMasked under the same conditions plus hasAlpha. argbBlendRowAny calls argbBlendRowMasked when n is at least 16 and byteGatherRows() is true. Only after those checks do they try the wide loops, and then the eight-lane templates. There are also two callers that go around the dispatchers. blit16AlphaKeyed sends alpha sources at least 16 pixels wide with a dstStep of plus or minus 2 straight to blend4444BlockMasked, and it fixes up the pointers itself for the mirrored case. cImg::draw builds a 256-entry palette table for indexed rows of 32 pixels or more and calls indexedRowMasked.

The goal is to drop that tier completely, so I remove the declarations from the header: maskedRows, keyedRowMasked, blend4444RowMasked, blend4444BlockMasked, indexedRowMasked, byteGatherRows and argbBlendRowMasked. Each dispatcher loses its first branch. Rows of 16 or more pixels then go to the wide loops when wideRows() allows it, and to the eight-lane loops otherwise. I could keep the functions and just stop calling them, but that leaves untested code that still has to build. I could also hide the tier behind a runtime switch, but that keeps the whole maintenance cost. Removing it outright is the clean result. The source file the header comment calls PixelRowsMasked.cpp, and whatever build settings compile it with 512-bit flags, probably need to go as well. I still have to check the build files for that.

For blit16AlphaKeyed the block shortcut simply goes away. Every alpha-keyed blit then takes the byRows path with blendKeyedRowAny, which already handles both directions and any dstStep it supports. That means the mirrored pointer arithmetic with `last` is gone too. In cImg::draw I remove the table, the byTable flag and the early continue, so every indexed row goes through the per-pixel loop. One edge case to check: the old table path clamped colourCount to 256. The per-pixel loop compares a uint8_t index against colourCount, so leaving it unclamped changes nothing. Before this the memcpy and memset there may have been the only users of <cstring> in that file, so the include is worth a look.

Output must not change. The masked forms were tested as equal to the expected pixels, so routing the same rows to the wide or eight-lane loops should give identical results. The tests still compare the Any forms against the reference after the change, and that confirms it.

In RowLoopsAtEveryVectorWidth I remove kMasked from the Form enum and from the loop, along with its skip condition and the branch that copied want[0], want[3] and, without alpha, want[2]. In Argb4444RowsForEverySourceValue the forms shrink to three, and the Any blend moves from index 3 to index 2. In ArgbRowLoopsAtEveryVectorWidth I remove form 3, the byte-gather blend that set over to wantOver, and the bound drops to 3. Form 2 already falls through to the Any calls there, so nothing gets renumbered.

The tests should still check that the eight-lane, wide (when available) and Any forms all match the per-pixel reference, for random lengths below 72 and both directions, and for every ARGB4444 source value. Those checks matter more now, because the Any dispatchers land on the wide loops for longer rows on the machines that used to take the masked path.